Scenario scripts can set up shell-side state such as files, attributes, the clock or the wallpaper, but `expect` cannot check any of it afterwards. Scenarios need to state what they expect of that state, sometimes by comparing with files that sit next to the scenario itself. Separately, a short `expect pixel` line currently gets the generic "subject and what to check" error rather than the pixel checker's own, more specific message.

Today `validate_expectation` rejects anything with fewer than two arguments first. Only then does it hand `pixel` to `validate_pixel_expectation`. For every other subject it looks up `whats_of(arguments[0])` and requires `arguments[1]` to name a known check. `check_expectation` calls that validation before anything else, and only then special-cases `pixel`. A shell subject would fail the lookup in the `whats_of` table. Fitting shell checks into that table does not suit them, because their arguments are shaped differently. They also need something the table cannot give: the scenario's folder, so that paths to reference files can probably be resolved relative to the scenario. So I route shell subjects, through `is_shell_subject`, to their own validator and checker before the generic path runs. I pass `context.scenario_folder` to the checker. `ExpectationContext` therefore has to carry that folder, and the runner now fills it from `m_scenario_folder`.

While I am reordering, I move the `pixel` dispatch ahead of the size check in both functions. Pixel expectations then always get their own validator's message, however few arguments they have. The empty-argument case still reaches the generic "expects a subject and what to check" error, because both early branches test `!arguments.empty()` first. Subjects that are neither shell nor pixel keep the existing path unchanged.

Tests should pin down four things. A shell subject is validated and checked by the shell code, with the scenario folder available to it. `expect pixel` with a single argument reports the pixel validator's error. An empty `expect` still yields the generic message. Existing subjects still reject unknown checks as before.